When a password is set on a print server from the configuration dialog, what the user types is not always what the card stores. A character that has no single byte of its own, such as €, can probably end up on the card as something else, so the password that was typed no longer opens it. Such a character should be refused as it is typed, with a message naming it. Characters that do have a byte, such as é, should be stored exactly as typed, and that same password should then pass the password gate.

The password goes to the card over SNMP as bytes, one byte per character, and the console reads it back the same way. A character with no byte in that encoding probably gets replaced during conversion, most likely by '?'. The user then believes the password is "pass€" while the card holds something else, and the console's own gate check against what the user remembers fails. The fix belongs in frmPassword's text boxes. I want to catch the character while it is typed, not at OK, so the user sees the problem at once and nothing is ever sent in a substituted form. Switching to UTF-8 is the obvious alternative, but it breaks the rule of one byte per character that the console reads by, so stored and read-back values would no longer match. Refusing the character is the honest option.

There are edge cases. The refusal has to work in both password boxes, and it has to keep what was already typed, so "pass€" leaves "pass". It has to show exactly one box per refused character, whose text ends with " cannot be used: " followed by the character. Characters that do have a byte, like é, must pass untouched, including when typed one at a time after text that is already there. Pasted text probably needs the same check.

The test should drive the dialog by typing, not with setText, because the refusal happens on input. That needs a shared typing helper, TypeInto, from a typing header that other dialog tests now include as well. The test should pin down several things: the box count stays at one through OK, the card's password OID reads back as "passé", the gate answers "1" for "passé", and it answers "0" for "pass?". That last check is what catches a silent substitution.